When the test suite runs with LC_ALL set to a comma-decimal locale such as lt_LT or de_DE, nothing confirms that the locale actually took effect. If it is missing on the machine, those runs pass while testing nothing. The suite should fail in that case.

The existing test ConversionsUnderACommaLocale.ReadAndWriteAPoint switches the locale itself through std::setlocale and restores the previous one afterwards. Separately, the whole binary is probably run a second time with LC_ALL set to a comma locale, to catch conversions that depend on the process-wide locale. But if that locale is not installed, or the process never adopts it, the decimal point stays "." and every test still passes. That run then gives false confidence.

I'm adding a test that reads LC_ALL with std::getenv, which needs <cstdlib>. When the value starts with "lt_LT" or "de_DE", the test expects std::localeconv()->decimal_point to be ",". For any other value, or when LC_ALL is unset, it calls GTEST_SKIP so ordinary runs are not affected. I use prefix matching with rfind(..., 0) so that suffixes like ".UTF-8" still count. I check localeconv rather than the return value of setlocale because localeconv reports what the process is actually using. Whether something in startup applies the environment locale still needs a look. If nothing does, this test correctly fails.